Pairing from this command-line tool stores a session that the companion then does not count. The reason is that the session is tied to the executable's install marker, and the tool reports its own executable path rather than the companion's. When run from an install or from the build tree, pairing through this tool should leave a session the companion recognizes. Otherwise users pair successfully and still appear unpaired.

Right now `pair()` builds a plain `ProcessEnvironment` and hands it to the pairing flow alongside the clock, keychain credentials and HTTP client. That environment's `executablePath()` is the tool's own binary. The comment I want to record explains why this matters: the install marker that makes a stored session count sits beside the companion executable, so anchoring on the tool's path points at the wrong place. I'll wrap `ProcessEnvironment` in a small `AppEnvironment` subclass. It forwards environment values, the documents folder and the home folder unchanged and overrides only the executable path. Changing `ProcessEnvironment` itself is the wrong fix, because other callers probably rely on it reporting the real process.

To find the companion I look next to this tool's `applicationDirPath()`, for the installed side-by-side layout. I also look in `../src/` relative to it, for the build tree. The name carries `.exe` on Windows. I take the first candidate that `QFileInfo` says is executable and use its canonical path, so the marker lookup sees a normalized location. If neither exists I fall back to the process's own path, and pairing still works, just with today's behaviour. A test should pin down three things: when a companion binary exists beside the tool or in `../src/`, the path resolves to it canonically; otherwise the tool's own path comes back; and the forwarded values match `ProcessEnvironment`.